The set-up window's code mixes the window itself with questions about the profile file. Is the profile writable right now? How are the user's edits written over a file that changed underneath, with a question for each conflict? Is the file being saved the one the monitor reads? These decisions should stand on their own, so the window stays smaller and each decision can be used and tested separately.

The window is already being split into parts: learning, the view, and the monitor look. The profile-file decisions should sit next to AskCopyPath rather than inside the window class, so I add three small free functions here.

The first answers "writable now?" in two ways. On a quick glance at a profile that was not read-only before, it only checks the read-only mark (ProfileMarkedReadOnly). Otherwise it runs the full ProfileWritable check. The cheap path suits frequent rechecks. Once the profile has been read-only, or a real check is asked for, only the full test is trusted.

The second wraps qrtl::win32::WriteChangesSince. Its keep-ours callback asks the owner a yes/no question built from ConflictQuestion, and keeps ours only on IDYES. Ask is no longer defined in the window file, so I need to check that it is declared through UiText.h. The third builds a SavedFile from three things: the path, the monitor's profile (tools::ProgramFolder() plus product::kProfileName), and whether the two are the same file. It compares full paths case-insensitively with lstrcmpiA, so a relative path or different casing still matches. Short 8.3 names probably would not match, and that may need a look.

Tests should pin down both branches of the writable check. For the path flag, they should check that a relative path or one in other casing of the monitor profile counts as the same file, and that an unrelated path does not.